In the date-grouped media list, each handler for a device answer (rename file, rename directory, delete, move, move to Safe Box, collect, label relate, copy to Samba, copy to USB, share to all, share to users) repeats the same opening and closing by hand. It drops foreign answers, removes the loading overlay, reports a failure, and on success shows the toast and updates the view state. These copies can drift apart, so a fix to one handler can miss another. I want every handler to behave exactly as it does today, with the shared logic in one place.

Today every answer slot in GroupListModel opens the same way. It calls isMine with a tag string and returns if the answer is not ours. Then it emits sg_cancelLading, and if the result is not 1 it calls notifyStatus with a failure code, a text and level 2, then returns. On success it calls notifyStatus with a success code, "Operation Successfully." and level 1, followed by updateViewState with an operation-specific number. In between, some handlers do real work. The renames delegate to the current section and only report success if that section accepted the answer. Delete and Safe Box call removeFromSections. Collect and the two share answers fan out through byFileId. Move, label relate and the two copies do nothing in between. The two share handlers differ only in the tag string and in which section method they call.

Most of the noise is that preamble, so I'll fold it into one private helper. takeAnswer takes the handle, the tag, the result, the failure code and the failure text. It returns true only when the answer is ours and the device succeeded, and it handles the overlay and the failure toast itself. A second small helper, succeeded, takes the success code and the view code and does the success toast and view update. The two share slots call shareAnswered with a toAll flag, which picks the tag and the section method. I considered a template or a lambda wrapper around the middle part. That would hide the control flow more than it saves, and with plain bool-returning helpers each handler still reads top to bottom.

Ordering has to stay exact. The overlay must still go away before a failure is reported, and it must not go away for foreign answers, because isMine is checked first. The failure text is built before the call. For the tr(...).arg(resp.result) cases that means the string is formatted even for foreign answers. That is a small extra cost with no visible effect, since nothing is shown unless the answer is ours. For the copy and share cases the device's own message is passed through unchanged. The share answers check code rather than resp.result, and the helper takes a plain int, so that still works.

The renames need care. Success must still be reported only when a section exists and its rFileRename or rDirRename returns true. I'll keep that as an `s && ...` guard before succeeded, so it keeps the meaning of the early return. rLabelRelate currently reuses the collect codes 100261/100260 and the "File Collect failed" text. That looks odd, but changing user-visible messages is out of scope, so I'll carry it over unchanged. The view codes (2, 4, 3, 7, 5/6, 14, 16, 17, 21) and the status codes likewise stay as they are.

The header needs declarations for the three new private members. Alongside this work, MediaListModel is moving onto FileListModel, which takes over its rows, rowOfId, selectedItems and the like. It also gets an empty initConnect override, since its thumbnails come through the group. None of that changes how the group reports answers, but rowOfId and the section rename paths should still be checked against the new base.

A test should drive each slot with a foreign handle and confirm there is no status and no cancel signal. It should drive each slot with a failing result and check the failure code and text, and with success check the success code and the view state value. For the renames it should also cover a missing section, or one that rejects the answer, and confirm that no success is reported while the overlay is still cancelled. For the shares it should confirm that the right section method is called for each flag.